When a runtime error occurs while the output is quiet, its message and line number are lost. The upcoming preview at the starting values, and the diagnosis, need to report which line failed and why for each failing observation, so users can find the offending program line.

Right now runtimeError formats the message into a local buffer sized by ERROR_MESSAGE_MAX, and only when speak is true. It prints that buffer to the listing and to the listing file, then sets runFailed. When the error is quiet, nothing keeps the text or the line. A caller that evaluates observation by observation, like the diagnosis pass the preview runs, sees only that the run failed. That isn't enough to print "Observation k, line L: message".

So I'll format the message every time into frame->errorText, whose size is set by RUN_ERROR_TEXT_MAX. I'll record frame->errorLine from currentLine, using 0 when there is no current line, and have the speaking path print from that same buffer. This drops the local constant. Keeping the text in the frame, rather than in a global, fits the rule that each thread owns its frame. vsnprintf truncates safely at the array size. A test should cause a quiet error and check that errorText and errorLine are filled in, and that a null currentLine gives line 0.